Closing the main window, or destroying an instrument session, can hang indefinitely when the connection worker is stuck waiting on the instrument, for example during a TCP connect. Shutdown should wait only a bounded time and then let the application go on closing, instead of freezing.

At present InstrumentSession holds its QThread worker by value and its destructor calls worker.quit() and then worker.wait() with no limit. MainWindow does the same with connThread. If the worker is blocked in a long wait, the destructor blocks too. A by-value QThread also cannot be abandoned, because its destruction while it is still running is itself a problem. So I am making the thread a heap pointer and joining it through joinWorker, which I take to wait at most WorkerJoinBoundMs. The thread is deleted only when the join succeeds. If it fails, the thread and the connection are deliberately leaked, because deleting either one while the worker still runs would be worse than a leak at shutdown.

Beyond this header, the constructor and destructor switch to pointer use. MainWindow gets the same treatment and now hides itself first, so the window disappears at once even while the join is waiting. Connection now does its TCP connect through sliced waits, so a stop request is noticed during the connect and the worker usually ends within the bound. closeTCP flushes before disconnecting, so commands already handed to the socket still go out. The destructor comment should describe the bounded wait.

Tests should pin down two things. First, destroying a session whose worker is blocked returns within roughly the bound. Second, a worker that ends normally is still deleted, along with its connection.